Two print jobs that draw nothing, the fuzzing NullCanvas and the sheet-counting SheetCounter, each restate every PrintJob override as an empty body. Whenever PrintJob gains or changes a method, both have to be edited by hand. I want one shared do-nothing print job that both build on, so they stay small and in step.

Right now NullCanvas and SheetCounter each derive directly from PrintJob and spell out the same long set of empty overrides: pen, brush, moves, lines, shapes, polylines, polygons, TextOut, document begin/end/abort. NullCanvas also hard-codes 600 dpi and A4 at 210 by 297 mm. The only real differences are that NullCanvas measures text as ten units per character and twenty high, while SheetCounter counts sheets in NewPage and takes its paper and resolution from another job. I'll put a blank job in the header next to PrintJob, with empty drawing calls, zero-sized text, and A4 at 600 dpi by default, because the fuzzing canvas needs those defaults anyway. Each subclass then overrides only what is really its own.

SheetCounter must keep its NewPage throw and its paper_ forwarding. Its zero text sizes now come from the base class. A test should confirm that counts and fuzz outcomes stay the same, and that the blank job's metrics really are 600, 210 and 297.